The character store, the dice and the output ports are still reached through process-wide globals. A test or batch run has to install an ambient session scope, set a global dice source and consult global failure reports before the Module1 accessors can work. Two sessions can't coexist, teardown order matters, and the career-property test can't say which character it is checking. The property test, the table-dice test, the batch tests and the bench ground should name the session they act on directly, with no ambient scope or global dice source, and keep their assertions unchanged.

Right now the career-property fixture builds a Session over a PlainStore and then a SessionScope on top of it. It turns off echo through plainFailures() and points setDiceSource at the fixture's dice. Every accessor the test calls is bare: GetInt(key::kAge), GetBool(key::kAdministrator), LogText(). The same goes for the problems() helper that checks a finished career. These calls find the character only because the scope made the session ambient. CareerMaker is default-constructed, so it also probably picks up the ambient session. Teardown has to reset the scope before the session, or the global would dangle.

The underlying problem is that the session exists but gets passed around implicitly. The accessors are moving to take a Session& explicitly, as the other callers show: GetInt(session, key), store::skillRows(session), session.ports(), session.setDice(&dice), store::disconnect(*session_). Once that happens, the ambient scope has no remaining purpose in this test and can go. SetUp only needs to emplace the Session and then configure it: plain->plain().failures.echo = false and plain->setDice(&dice). TearDown just resets the session.

I could keep SessionScope alive as a thin compatibility layer and migrate callers one at a time. But a scope left in the fixture would hide any accessor that still reads the global, and the point is to make that impossible. So I'm passing the session everywhere.

The problems() helper gains a leading Session& parameter. Every GetInt and GetBool inside it switches to the two-argument form: the characteristic bounds of 0 to 15, the education limits, rank between 0 and 9, age at least 18, the age-equals-18-plus-years check, terms, and the administrator bonus (2 at rank 4 or above, otherwise 1). Several expressions call GetInt more than once for the same key, and that stays as it is. They read the same store, so the values agree. Some of those lines get long with the extra argument, so I'll wrap them.

In the test body, the maker is built with *plain so it plays against the fixture's session rather than whatever is ambient. The database-error sweep reads plain->plain().failures.reports. The log lines, the administrator count and the failure message all pass *plain. The PageChangeWatch still casts away const on maker.wizard(), and that is unchanged.

Other places move in step. The table-dice snapshot takes the session from wizard.session() and reads ports from it. It swaps dice with session.setDice and hands the session to player.answer and charfile::saveCharacter. BenchGround now owns one session_ for every store kind: it builds it from chardbFile or the memory path with the rules file, or from a PlainStore, and disconnects store and rules through it. changeRules opens session_->rulesFile(). The batch RunSettings gain a rulesFile, and the extra-output callback reads age from the Session it is given. The CoreFixture base probably exposes a session too, and its setup may still need a look.

For the test, the assertions themselves shouldn't change. Thousands of seeded careers still have to satisfy the same rule checks, every ending still has to come up, and some administrators still have to muster out. What the test now also pins down is that CareerMaker, the failure reports and the log all go through the one session the fixture built, with no ambient state left over.